The Save As dialog for password-protected documents cannot choose between the classic file format and the newer strong format. Every save goes out in whatever format the program decides, and the user never sees which one that is. When a user saves a document, the dialog should show the current format (or the default for new documents) as a checkbox, and the user should be able to change it. The old-password check must also keep working for documents in either format, so changing a strong document's password is not wrongly refused.

Today the password Save As dialog is built from just the document record and a parent window. The record holds the path and a fixed 32-byte key. When the document already has a path, `OnFileNameOK` derives a key from the typed old password with `tolvane::makeDocumentKey` and compares all 32 bytes against `document.key` through the local `sameKey` helper. It rejects with `kOldPassword` on a mismatch. Nothing in the dialog mentions a format.

The record is changing to carry a `tolvane::DocumentKeyring` in place of the raw array, and that keyring reports the file's format. For a strong document, a key derived the classic way probably will not match whatever the keyring holds. Deriving and comparing in the dialog would then refuse the correct password. So I ask the keyring itself with `opensWith(old)` and drop `sameKey` along with the `document/document.h` include it needed. `opensWith` may throw, so I keep the existing pattern of wiping the typed old password on both the normal path and the exception path before rethrowing.

For the format, the constructor takes a starting `tolvane::DocumentFormat` and `OnInitDialog` ticks the new checkbox when it is strong. The caller decides the starting value because an untitled document's keyring is only a classic placeholder. Its real default probably comes from the setting that `DocumentCommands::format()` consults. The checkbox is read in `OnFileNameOK` rather than later by the caller, because the controls are gone once the dialog closes. I read it only after every check has passed: old password, confirmation match, and representability. A rejected attempt therefore leaves `format` as it was.

Other pieces have to follow. The header needs the `format` member and some way for the caller to read it back. The dialog template needs the `IDC_STRONG_FORMAT` control. The Save As caller has to pass the current format in and use the chosen one when it builds the new keyring to write. Tests should cover these cases:
- The old password is accepted for both a classic and a strong document.
- A wrong old password is rejected.
- The checkbox's initial state matches the format passed in.
- The format a caller reads back reflects the checkbox only after a successful OK.